The pop-up catcher, the hidden third browser that takes windows opened by player pages and blanks them afterwards, can put off its own blanking. If another page completes in the catcher while the countdown is already running, the countdown starts again. A pop-up that keeps loading could then stay alive indefinitely instead of being blanked about 500 ms after its first page completed. Blanking should happen on the original schedule whatever else completes in the meantime. The catcher's logic should also stop living inside the main window, so it can be tested and maintained on its own.

Today the catcher lives in Form1. WebBrowser1_NewWindow2 hands back WebBrowser3, clears m_catcherBlanking and hides the view. WebBrowser3_DocumentComplete ignores the about:blank completion that follows our own blanking. Otherwise it calls Timer4->start() whenever ReadyState() is Complete. Timer4_Timer sets the blanking flag, navigates to about:blank and stops the timer. The wiring sits in connectTrayOnTopAndPopups, in the tray file, next to unrelated tray code.

The fault is in how QTimer::start behaves: on a running timer it restarts the full interval. Each completion that arrives while Timer4 is armed therefore pushes the blanking back to a full 500 ms after that completion. That can be a second page, a script rewriting the document, or anything else that reaches Complete. The fix is to arm the timer only when it is not already active, so the first completion sets the deadline and later ones leave it alone. I could switch to a single-shot timer, or track a deadline by hand. But the existing Timer4, with its explicit stop in Timer4_Timer and the isActive checks the tests rely on, already carries what I need. A guard on isActive() is the smallest change and keeps every other path as it is.

At the same time I am moving the three handlers out of Form1 into their own object. That object holds a reference to the catcher view and owns a QTimer named "Timer4" with the 500 ms interval. In its constructor it connects that timer's timeout to Timer4_Timer and the view's DocumentComplete to WebBrowser3_DocumentComplete. The handler names stay, and m_catcherBlanking becomes a plain m_blanking. Those two connections then no longer belong in the tray file's connect function, which goes away. Where WebBrowser1's NewWindow2 now gets connected to the new object still needs a look in the form's setup. I also need to check that nothing else in Form1 touches Timer4 or the old member functions.

Several edge cases have to keep working. A frame completing while the page as a whole still loads must not arm the timer. The ReadyState check still handles that. The about:blank completion caused by our own blanking must not re-arm it, or the blank page would reload every interval forever. A new NewWindow2 clears the blanking flag, so a script that writes into the blank catcher straight after a new window opens still arms the timer. None of this depends on the new guard, but the tests should keep covering all of it.

The tests can no longer call Form1 members such as Timer1, Timer4, WebBrowser1 or the handlers directly. They reach the form's controls through an accessor from a shared test header, and call the handlers on the catcher object instead. The end-to-end test against the page server now constructs Form1 with engineWebViewFactory(). That is probably because the constructor now takes the factory for its views. Apart from that, its assertions stay the same.

For the new behaviour, the unit test should finish one load, let the timer run for a while, and record remainingTime(). It then finishes a second load and asserts that the remaining time has not grown. Using less-or-equal rather than equality keeps the check stable against timer jitter, while still failing if the countdown restarts. After that, firing Timer4_Timer should stop the timer and leave about:blank as the last navigation, just as before.